A restricted effect's kind is held in one integer, `DesignType`. It packs together the command family (0 cov, 10 eff, 20 fac, 30 fix/wei, 40 lin/log, 50 mar, 60 and up for the spe models) and the interaction letter, which adds 0, 1 or 2. Tests compare against magic numbers like 21, 12 or 170. Readers have to decode the arithmetic, and a slip in it shows up only as a wrong number. The family, the interaction letter and the spe model should each be readable and checkable on their own. Parsing behaviour must not change.

Today a Design stores `DesignType`, described in its comment as 0 cov, 10 eff, 20 fac, 30 fix/wei, 40 lin/log, 50 mar and 60 + 10 × model for spe, plus 0, 1 or 2 for the interaction letter a, b or c. The parser tests in this file assert against those encoded values. A factor with interaction b is checked as 21. An eff with letter c is checked as 12. The spe parameter-count test carries a table {80, 60, 70, 90, …, 160}. Nothing in those numbers says what they mean, and the spe and interaction parts share the same integer. A spe code of 70 could be read as "spe model 1" or as "the fac family shifted", depending on how you count.

I'm splitting the field into three members in the header: a `DesignFamily` enum (kCovariate, kEffect, kFactor, kFixedWeights, kLinLog, kMarginal, kSpecial), a `DesignInteraction` enum (kA, kB, kC), and an int `special_model` holding digit − 1 + 10 × (letter − 'a'). I keep the spe model numeric rather than turning it into a large enum. Code elsewhere tests specific models, for example the ones whose first level is fixed (2a, 3a, 8a, 9a). That predicate now becomes a small `FixesFirstLevel` member, so callers don't recompute special_model 1, 2, 7 or 8 themselves. Start-value parsing already builds a kind from the spe word, and it switches to an optional family plus `special_model` in the same encoding.

The parser test file also defines its own `Parsed` helper. I'd rather use a shared `testing::Parsed`, since other test files probably need the same wrapper around `ParseModelText`. The local struct goes, and `Error` still builds on the shared `Parsed(text).message`. I'll double-check that the shared one exposes `submodel`, `design`, `Term` and `message` with the same meaning.

In the tests I add a tiny `Is(design, family, interaction = kA)` helper. Each old magic-number check then reads as a family/interaction pair. 10 becomes kEffect. 0 becomes kCovariate. 21 becomes kFactor with kB. 12 becomes kEffect with kC. 40 and 50 become kLinLog and kMarginal. For spe, the old type table maps to models via (type − 60)/10, so 80, 60, 70, 90 … 160 become 2, 0, 1, 3, 4, 5, 6, 7, 8, 10. I'll annotate that table with the encoding formula. Each design should also assert kSpecial, because the family matters as much as the model number.

Edge cases to keep an eye on:
- A cov term with a grouping variable but no letter must still come out as kCovariate with kA. Previously it was type 0, and it still has no letter.
- spe designs default to interaction kA. The old codes 60–160 were all multiples of ten, so interaction a is what they encoded.
- In the design-reader tests, spe 2b (old 170) becomes kSpecial with model 11, and spe 1a (old 60) becomes model 0.
- Restriction codes such as `DesignRestriction` 10 and 30 for lin/log, and 3 + 20 for mar, stay as they are. They are a separate field and are out of scope.

Every reader of `DesignType` elsewhere has to move to the new fields: the design reader, the user-design counting, and start-value matching. The submodel kind is being given an enum in the same pass, and that touches the test `Model::Add` default. The tests should pin down several things:
- family and interaction for each command letter;
- grouping multipliers unchanged (3 and −2);
- each spe model code, including the b-letter models;
- the parameter counts, unchanged, which confirms the fixed-first-level adjustment still applies to the right models.